The page's highlighter decides which words are numbers on its own, without running the engine, so its idea of a number can drift from what the encoder actually reads as an immediate. I want one published description of how a number is written, shared with the front end, and the tests and the source-text fuzzer should prove it agrees with the encoder's reading for every token, so the two cannot silently diverge.

Right now the only statement of the number syntax is the comment on ReadImmediate: an optional sign, an optional 0x, hex digits and a final lower-case h. The page has no machine-readable form of that rule, so it has to guess. I'll state it as an ECMAScript regular expression constant next to ReadImmediate and put it in the vocabulary JSON, because the front end can use that form directly. While writing it I'll make the case rules explicit: 0X as well as 0x, hex digits in either case, and the trailing h lower case only. An encoder test row for 0X1Ah pins down the capital prefix.

The rule has to stay true to ReadImmediate, so I'll check it in two places. In the encoder table test, for each "MVI A, " row I'll cut out the operand and expect the pattern to match exactly when the diagnostic is not kImmediateNotANumber. Out-of-range values still count as numbers. In the fuzzer I'll compare every token the tokenizer produces: ReadImmediate must not return kNotANumber exactly when std::regex_match accepts the token. The compiled regex is static so it is built once per process rather than once per input. std::regex_match does not need the ^ and $ anchors, since it matches the whole string anyway.